Saving a large configuration file holds too much memory at once. Each text handed to the UTF-16 file writer is converted whole, so a multi-megabyte category is briefly held both as UTF-8 and as a full UTF-16 copy. The configuration body also gets copied into the flush buffer. Saves should use less memory. Large texts with multi-byte characters must still be written intact.

Right now `Utf16FileStream::write` converts its whole UTF-8 argument with `Utf8ToUtf16LEBytes` into one string and passes it to `fwrite` in one call. A big text therefore exists twice in memory, once in each encoding. I'll loop over the input in slices of about 1 MiB, convert and write each slice, and stop on the first failed write. A slice must not cut a character in half. So I move the end forward past any continuation bytes (top bits 10) until it lands on the start of a character or the end of the input. Then each slice is valid UTF-8 on its own, and 4-byte sequences, which become surrogate pairs, stay together. I'm slicing the input, not the output, because that keeps the existing conversion function unchanged. In `writeBody`, the buffer is flushed after each category, so it is usually empty when `text` is appended. Swapping in that case avoids a second copy.

The test should write more than 3 MiB of text, mixing 1-, 2-, 3- and 4-byte characters so that slice ends fall inside sequences. It should then write a short tail, commit, and check two things: the FF FE byte-order mark is there, and decoding the rest gives back exactly the input followed by the tail.